On the big knob sizes (SH and LH), the cap-style knobs borrow the pointer knob's recall mark, so the pink tick floats outside the cap's rim instead of sitting on it. Every recall mark, small or big, should touch its own knob's rim, so the stored position reads off the knob itself.

Right now capKnob returns an empty block for big sizes on both the RecallMark and the HaloMark layers. That is because the cap enum comment says SH and LH carry only the first four layers and reuse bigRecallMark. But bigRecallMark is drawn for the pointer knob's larger skirt, so on a big cap it leaves a gap above the rim. My fix is to give big caps a recall mark of their own. The art generator draws it just outside the cap radius, and capKnob stops returning empty for big RecallMark while still returning empty for big HaloMark. pointerKnob keeps its current behaviour, and I'll add a comment noting that bigRecallMark now belongs to pointer knobs only. The other option, stretching bigRecallMark, would leave one image that cannot fit both rims.

Other code has to follow. KnobBlocks::fromArt should pick the cap layer's mark for big caps. The art listing and the catalogue count need five cap layers for big sizes, which adds two images. The "roles outside the set" test has to move from SH RecallMark to SH HaloMark. A test should check that for every knob kind and size, the mark starts within about 3% of the image side of the knob's outermost opaque row at 12 o'clock.